The round-name test sends a 17-letter Greek name, but the box only holds 15 characters for a tournament round, so the name is too long to send. The test should use a name that fits the character limit yet is longer in bytes than the older server accepted.

Right now the test fills roundNameBox.name with a 17-letter, 34-byte Greek string and expects sendRoundUnderName to set sending and then finish. The box holds 15 characters for a tournament round, so that name is over the limit. The send may then be cut short or rejected, and the test would stop exercising what it is meant to: a name that is short in characters but long in bytes, past what the older server handled.

I'll swap it for a Tamil name, which is 39 bytes but few enough characters to fit. Tamil works because each of its code points takes three bytes in UTF-8. So that the fixture can't quietly drift past the limit again, I'll assert with names::nameCharacters that it is within the tournament character limit before sending. The rest stays as it is: sending is set, the pump waits for idle, and the name comes back intact.